The text-folding source file does not match the project's formatter output. Some trailing comments on the Latin-1 and Latin Extended-A base-letter tables sit one space from their code instead of two. In Decode and Fold, several if/else chains put the statement on the same line as the condition. Running the formatter rewrites these spots, so any real edit to the file brings unrelated whitespace churn into review. The file should be brought into line with the formatter, with no change at all to what folding or decoding does.

The file holds two constexpr char tables, kLatin1 and kExtendedA, built from concatenated string literals. Each line carries a trailing comment giving its code-point range, such as "C0..CF" or "170..17F". Each table's last line ends with the semicolon, and the comment follows one space later. That breaks the two-space gap before trailing comments that the formatter seems to enforce. Decode chooses the continuation-byte count and the lead-byte mask through an if / else if / else chain, and each branch body sits on the same line as its condition. Fold lowercases ASCII with a single-line if that is then followed by a braced else if.

The likely cause is the formatter's rules on short statements. It lets an if body stay on the condition's line only when no else follows. Once an else is attached, it breaks every branch onto its own line. The trailing-comment alignment is probably being pulled along by the semicolon on each table's last line. The comments on those two tables are aligned as a block, so the whole column shifts one space to the right.

I'll apply what the formatter wants rather than suppress it. I could wrap the tables in formatter-off markers, or rewrite Decode's branches with braces or as a lookup. Either would be a style decision this task doesn't call for, and markers would leave the file needing special care forever. Plain reformatting keeps the change purely mechanical and easy to check.

The edge cases are about meaning, not layout. The table literals must keep every character, including the embedded "\0" entries for the multiplication and division signs. The comment says those zeros are part of the arrays, so moving a comment must not split or merge a literal. The comma expressions "extra = 1, c = b & 0x1F" and their siblings stay as single statements under each branch. No braces are added, so the dangling-else pairing in Decode and Fold stays the same. The else branch still returns 0xFFFFFFFF. In Fold, the braced full-width branch still attaches to the ASCII check.

No other code needs to change because of this. Other files may get the same treatment, and that is worth a look. I'll add no new tests. The existing folding tests should pass unchanged: Latin-1 and Extended-A letters map to their base letters, full-width ASCII maps down and then lowercases, and malformed lead or continuation bytes are handled the same way. One more check is useful: running the formatter over the file again should produce no further edits.